The program only finds its language files when they sit in a "Languages" folder next to the executable. That works for an unpacked copy or a build tree, but not for an installed copy with the program in bin/ and its data under share/kalligon/languages/. There, no language loads. The editor's newer texts (insert, fit, undo, redo, the save-changes question and its buttons) are also missing from the shipped English, Portuguese-BRZ and Spanish files. Older or user-made language files will lack these texts too, and they should fall back sensibly rather than show blank labels.

Today `LanguagesFolder()` gives one folder, and the existing test only checks that it ends in a slash. As far as I can tell it is always the folder beside the program. For an installed layout the right place is `../share/kalligon/languages/` relative to bin/. I want the lookup to try the folder beside the program first, because a build tree or unpacked copy should keep using its own files even if an installed copy exists. It should then try the installed folder, and default to the beside folder when neither exists, so error messages and saving still point somewhere predictable. The check has to be "is a directory", not "exists": a stray file named Languages next to the program must not hide a real installed folder.

To test this without depending on where the test binary lives, the lookup needs a form that takes the program's folder as an argument. I'll also expose the installed relative path on its own so it is pinned in one place. The test builds a temp root with bin/ and covers each combination: both folders, installed only, beside only, neither, and a plain file named Languages. Each case compares against the exact expected path under the root.

For the texts, `ReadLanguageTexts` walks the fixed `kLanguageSettings` table and hands back one string per row. I could add rows for the new editing texts, but older files don't have those keys. They would probably come back as empty strings, and an empty label is worse than the built-in default. So I'd rather read the new keys separately, with a reader that takes a list of keys and returns an optional per key. An absent key is then "nothing", distinct from a key present with an empty value, and the caller can keep its default. The main form's `LoadLanguage` is being reworked alongside this and will need to apply these optional texts. That part still needs care so the fixed-position labels and the font-type list behave as before.

The shipped English, Portuguese-BRZ and Spanish files need the keys zInsert, zFit, zUndo, zRedo, zSaveChanges, zSaveButton and zDiscard, each non-empty. zSaveChanges must contain %1, where the file name is inserted. The test should also assert that an unknown key such as zNoSuchKey reads back as no value rather than an empty string.